Saving a layout sometimes writes an extension block that turns out to be empty. This happens when an item holds only text-related values, for example text kept after the item's kind changed. The file should carry an extension only when encoding actually produces content, so such saves stay plain.

Today `needsExtension` returns true whenever the document extension is non-empty, or any item is a text-category item, or any item has a non-empty `Ext`. That check is too coarse. An item whose kind has changed can still carry text values in `Ext`, but `encodeExtension` writes nothing for them because only text items use those values. Callers that trust `needsExtension` then go down the extension path for content that encodes to an empty map. `encodeExtension` itself calls `needsExtension` as an early-out guard, so I can't simply make `needsExtension` call `encodeExtension` without recursing forever.

My plan is to keep the old cheap predicate as an internal `mayNeedExtension` in an anonymous namespace and have `encodeExtension` use that as its guard. The public `needsExtension` then becomes the cheap check combined with a real encode using `ExtensionSource::File`, returning whether the resulting map is non-empty. The cheap check still short-circuits the common case with no text and no extension data, so the encode only runs when it might matter. I'm judging emptiness by the File source, which is probably the one that matters for deciding what gets written out. A test should pin down three cases. A non-text item whose `Ext` holds only text values, with an empty document, should report no extension. A real text item should still report one. A non-empty document should still report one.